Loading a large level file is slower than it needs to be. The whole file is read into a string chunk by chunk, and that string keeps being reallocated and copied as it grows. The file should load in one pass without repeated copying, and failures should still be handled as they are now.

ReadWhole reads the file in 64 KiB chunks with fread and appends each chunk to the text string inside a try block, so it can return false when memory runs out. The string starts empty. For a big level file, every time it outgrows its capacity the whole text so far is copied again, and the cost grows with the file. The file is already open, so its size can be taken from fileno and fstat, and the string can reserve that much before the loop. I prefer this to seeking to the end and calling ftell because it leaves the stream position alone.

The size is only a hint. If fstat fails or reports zero, as a pipe or a special file might, I skip the reserve, and the loop still reads until EOF whatever the real length turns out to be. A failed reserve throws inside the existing try, so an oversized file probably still ends up as the false return. The new include for sys/stat.h is needed. A test should check that files larger than one chunk, and empty files, read back byte for byte.